Passing a catalogue to `with_a_priori_satellites` on the UCT candidate generator is refused today whenever two satellites in it share an id. That happens in real catalogues: the pieces of one break-up, or a satellite after a burn kept beside its old element set. Claims name catalogue members by key, so repeated ids should be accepted. A catalogue should be rejected only where the proximity screening it goes through would actually mix up two satellites. The docstring should say that names may repeat.

Right now the binding runs `check_distinct_satellites` with `member_satellite` on the catalogue's satellites and raises through `value_or_raise` on any failure. In practice that bans repeated satellite ids outright. This is stricter than anything downstream needs. The constellation's proximity screening now falls back to a member's key when its id does not tell it apart: `check_screened_sides` returns a naming callable whose names are passed to `name_events`. So a duplicate id alone no longer makes events ambiguous. The catalogue is screened as a constellation, and claims name members by key, so the right gate is the same one the screens apply. I'll call `check_screened_sides(MemberName::SatelliteId, *a_priori_satellites, nullptr)` and raise ValueError with its error message when it fails. I'll ignore the returned names, since only the refusal matters here. Keeping a separate distinctness check would drift from what the screens accept. The include moves from the satellite identity header to the constellation member identity header. The docstring gains a sentence about repeated names.

Edge cases: None or an omitted catalogue still skips the check entirely. What `check_screened_sides` still refuses, probably the same object under two keys, needs a look, because the error now comes from that function's wording and not from the old check. A test should pin down that a catalogue with two satellites sharing an id but stored under different keys is accepted. It should also pin down that a case `check_screened_sides` rejects still raises ValueError carrying its message.